A file in UTF-16 without a byte-order mark that holds only CJK characters, with no ASCII at all, has no zero bytes to give its encoding away. It should still be read as the right text, as should GBK and UTF-8 with no ASCII.

The reading test already covers UTF-16le and UTF-16be without a mark, but every such case carries ASCII or a control character, so zero bytes sit at the even or odd positions. Detection probably leans on that pattern. A CJK-only UTF-16 text has no zero bytes and may look like valid GBK, so it could be read as the wrong characters. I plan to tell the three apart by whether the decoded characters are plausible CJK text, not by the zero-byte rule alone. A GBK guess and a UTF-16 guess can both be valid byte sequences, so validity alone does not settle it.

Tests should pin down "中文内容" from its UTF-16le, UTF-16be and GBK bytes with no ASCII, and "中文标题" from UTF-8. Each should read back exactly, with no NotText report. GBK and UTF-8 are included so the new UTF-16 handling does not claim them. In the file-encoding test, a loaded UTF-16le CJK-only file should also keep its text when written as GBK and as UTF-8.